Saving a file whose content has not changed still rewrites it on disk, which touches its times and can upset other programs that watch it. When the file on disk is still the one we last read or wrote and the new content has the same checksum, the write should be skipped.

Today Dateistand keeps a file's size, times, inode and device along with a checksum of the content. Von always computes that checksum itself through a free Pruefsumme function in an anonymous namespace, so nothing outside can get at it. Geaendert only says whether the file changed underneath us. A caller about to write has no cheap way to tell "this content is what is already there". To allow that, I make Pruefsumme a public static member and add an overload of Von that takes a checksum already computed, so the caller hashes the bytes only once. The old Von then forwards to the overload.

Unveraendert(pfad, pruefsumme) returns false when the state is unknown, when the checksum differs, or when the stored size is negative. Otherwise it reads the current Merkmale, without reading the content, and compares them with the stored ones. The caller that writes probably needs changing to use this. Tests should check that an untouched file with the same checksum is reported unchanged, and that a different checksum, an unknown state, or a touched or replaced file all report false.